Atomic file writes currently name the destination folder by path at every step: the temporary file is created by path, renamed by path, and the folder is flushed after reopening it by path. If the folder is replaced between those steps, or the names resolve differently than expected, the write can land somewhere other than where the caller intended. Code that has already opened and checked a folder needs to write files atomically inside exactly that folder, without following symbolic links at the temporary or target name. The existing path-based interface must keep working as before.

Today `writeAtomically` builds a template from the target's parent path and hands it to `mkostemps`, then calls `rename` with two full paths, then `syncDirectory` opens the parent path again to fsync it. `TemporaryFile` holds the full path and its destructor calls `unlink` on it. Each of these resolves the folder path anew, so nothing ties the four operations to one folder. Code that pins a state root by descriptor gains nothing from that pinning if the write goes back through the path.

The core needs to be a variant that takes an open directory descriptor plus a bare file name, with the target path used only to label failures. `mkostemps` has no descriptor-relative form, so I generate the temporary name myself. I draw six bytes from `getentropy`, map each onto a 62-letter alphabet, wrap the result as "." + name + "." + letters + suffix, and create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I retry, up to 100 attempts. Any other error, or a `getentropy` failure, ends the loop with errno still describing the cause, so the Create failure's `lastError()` stays meaningful. The modulo mapping is slightly uneven, but these names only need to avoid collisions. `TemporaryFile` then keeps the directory descriptor and the bare name, and cleans up with `unlinkat`. The descriptor has to outlive the temporary object, which the callers' scoping must guarantee.

`renameFile` becomes `renameat` within the same descriptor. Because rename replaces whatever entry carries the target name, a symbolic link there is replaced, never written through. I'll note that beside the call. For the directory flush I split out `syncDirectoryFd`, which fsyncs the descriptor and records "directory-synced". `syncDirectory` keeps its signature, opens the path and delegates, so its callers and the step it reports don't change. Failure paths for Write and Sync previously reported the temporary's full path. I rebuild that as the target's parent joined with the temporary name, so messages look as they did.

I'll keep `writeAtomically`'s signature and have it open the parent (or "." when the parent is empty) with `O_DIRECTORY` and delegate, passing `target.filename()`. A failure to open the folder has no step of its own, so I report it as Create against the target, which is what a caller would have seen before when `mkostemps` failed there. Both entry points need declarations and a comment in the header. Other code that pins a folder by descriptor can then call the new form; those call sites still need a look when they are wired up.

There is an alternative: keep `mkostemps` and check the folder with `fstat` before and after. That still leaves the path resolved several times, so it doesn't give the property wanted. Working entirely through the descriptor is simpler and complete.

Tests should check several things. The step hook still sees "temporary-written", then "renamed", then "directory-synced", in that order. A symbolic link sitting at the target name is replaced by a regular file and its destination is untouched. A writer that fails leaves no dot-prefixed temporary behind. A suffix ends up at the end of the temporary name. Writing through an opened descriptor still lands in that folder after the folder's path has been renamed away. And the path-based wrapper still behaves as before, including with a target that has no parent component.